Pressing cancel during a long copy or move batch sometimes has no effect. While the batch works in the background the main thread sits idle, and idle processing clears the pending cancel before the batch sees it. A cancel should reach a running batch, and be dropped only when no batch is running.

Right now TIdleProcessor::HasPendingWork treats TAppState::Instance().CancelRequested as pending work, and RunNow unconditionally resets that flag to false. The idea was to throw away a stray cancel that no batch ever picked up. The trouble is that a transport batch runs on a worker thread, so the main thread goes idle while it works. The user presses cancel, idle processing fires, and the request is wiped before the worker polls it. The cancel state also lives in two places, the flag in TAppState and the atomic in TCancelRequest.

I'll move the cancel state into TCancelRequest. It already holds the atomic that the worker reads. I'll add a counter of running batches, raised and lowered by a scoped guard in TTransportWorker::Run, so it stays balanced on every exit path. The idle processor then asks only whether the request is unclaimed (set, with no batch running), and drops it only in that case. The field in TAppState and the reset of it in the test helper go away. The test should request a cancel while a batch is marked started and check that it survives an idle pass. Then it ends the batch and checks that the next idle pass clears the request.